The rhythm layout ignores the user's rhythm notation spacing preference. Every rhythm is spaced by its own fixed setting, which defaults to 1. Unless a rhythm explicitly sets its own spacing, it should be laid out by the user's program setting, so that the preference actually takes effect.

Today the rhythm class holds NoteSpacing with a default of 1. The layouter reads R.NoteSpacing directly to decide whether a dotted note gets 3 extra units of x. NoteSpace also picks widths from the spacing setting. Nothing consults ProgramSettingsRec.RhythmNotation, so the user's choice never reaches the layout. I'll turn NoteSpacing into an override: -1 means unset. A Spacing() accessor returns NoteSpacing when it is 0 or more, and the user's setting otherwise. Spacing is not a layout-only concern, so NoteSpace should probably go through the same accessor. I'll check that.

In the layouter I read spacing once, before the event loop, rather than per event. The dotted check becomes spacing >= 2. The existing layout tests assumed the old default, so their fixture now sets NoteSpacing = 1. A new test clears NoteSpacing to -1 and sets RhythmNotation to 2. It checks that the quarter-to-quarter gap matches what spacing 2 gives (29), and it restores the saved setting afterwards.